UrlGetStr decodes every fetched page with the locale codec. That garbles pages served in another character set, for example Chinese pages in GBK, whenever the locale differs. It also accepts bodies of any size, and a transfer that stalls can hang the caller. Pages should decode in the character set they declare. Oversized pages should come back empty, and stalled transfers should give what has arrived so far.

Right now UrlGetStr follows redirects and uses the environment proxy. It hands back the body decoded with the locale codec whatever the status, and it returns partial text when a transfer breaks part-way. There is no use of the server's declared encoding and no size bound on the page. I want a fallback chain. First comes the charset in the response's Content-Type header. Next comes a charset from a meta tag near the top of the page, which needs only a limited scan of the raw bytes before decoding. Last comes the locale codec. GBK and GB2312 should map to GB18030, its superset, so that pages which mislabel themselves still decode. An unknown charset name should fall through to the next step rather than fail.

There is already a maxPictureBytes limit for pictures, so I will probably add a maxPageBytes alongside it, declared and defaulted the same way. When the body exceeds it, the result is empty text, not a truncated page. Stalls need an inactivity timeout that ends the download and keeps what arrived. The header comment has to describe all of this. Tests should pin down header-over-meta precedence, the GBK mapping, an unknown charset falling back, the oversize case returning empty, and a stalled transfer returning its partial body.